Many screen test fixtures repeat the same environment setup and teardown by hand: thread hooks that init and kill the data dictionary, opening and closing the Zorvane.INI settings file, and, in some fixtures, clearing the error reporter's history. The copies have already drifted apart. Each fixture should get that environment from one shared place so the fixtures stay consistent.

Right now the Conventions fixture derives straight from ::testing::Test. Its SetUp installs thread hooks that call data::InitDataDictionary and data::KillDataDictionary, opens ".\\Zorvane.INI", and initialises the dictionary. Its TearDown then kills the dictionary, closes the settings file, and clears the hooks. The Kumite, NextUp, Scoreboards, Kata and ManualResults fixtures also clear the error reporter's history. Conventions and QueueLists do not. That drift is the bug: each copy ends up with a slightly different environment.

I am moving all of this into a shared tests/support/screen_test.h base, testing::ScreenTest. Conventions will inherit from it and call ScreenTest::SetUp() first, so the dictionary exists before table() prepares the "Aiko" record and take_trace() runs. It still needs its own TearDown to reset g_steps, g_order and g_page_rows, so that TearDown calls ScreenTest::TearDown() and then resets those three. The reset order probably doesn't matter, but I should check that. The base probably also clears the error history, which would change Conventions slightly, so I will confirm that. Fixtures with nothing extra to tear down can drop TearDown entirely. The existing tests should pass unchanged.